Converting a string argument back to Python currently hands back the caller's own object. When that object is a str subclass, the result is a subclass instance even though the result is declared as str. Callers should always get an exact str. It should be the caller's object when that is already exact, and otherwise an equal plain str. A separate constexpr helper also triggers an unused-variable warning that should be silenced.

Today to_python(const StrArg&) always returns Ref::borrow(v.object). A str subclass passed in comes out unchanged. It may carry extra state or behaviour, and it breaks the promise that the result is a plain str. When the object passes PyUnicode_CheckExact, borrowing is still the cheapest path and is correct, so I keep it. Otherwise I build a fresh str from v.text through the string_view overload. That path can fail, so callers have to check for a null Ref. The fused-result code, which read fused.ids[index].object directly, probably should switch to to_python and check the id for null. Its GC untrack test then sees an exact str for both kinds of input. Other users of StrArg conversion are probably worth a look too.

The second fix is small. Within the fold in required_first, seen_optional is set but may never be read, for example when Params is empty. Marking it [[maybe_unused]] quiets the warning without changing the logic. Tests should check three things. A plain str comes back as the identical object. A str subclass comes back with exact type str and an equal value. A subclass holding non-ASCII text survives the round trip through v.text.